The master volume fader on the Format tab has no printed scale, so users cannot tell where the top, zero and bottom positions are. The floating fader window, the trim and the EQ sliders are also gaining marks. The Format tab's fader should carry the same scale markings, so the volume is readable at a glance.

Today buildFormatTab adds the vertical volume slider straight into the fader frame's layout, centred horizontally with a stretch factor of 1. That slider has tick marks from the shared slider helper but no text, so there is nothing saying what the ends and the middle mean. The trim and EQ panels now get a label column from the shared scale helper using kHalfDbScale, and the floating fader dialog gets one using the fader's scale marks, kFaderScale. The Format tab should match so both faders read the same way.

The scale has to sit beside the slider and keep its full height, so a single centred widget no longer fits. I'll wrap the slider and scale in a horizontal row with stretches on both sides. That keeps the pair centred. The row gets the stretch factor 1 so the slider still grows vertically. The fader label and mute button below are unchanged. I need to check that the scale's top, middle and bottom labels line up with the slider's ends and midpoint when the frame is resized, since the slider's maximum height is unbounded.